The client card and the rest of the client book keep a client's names and date of birth in their own shape: three loose name fields, a day, a month counted from 1, and the year's text. The rest of the program holds the same data with months counted from 0. Every place that crosses between the two has to remember to add or subtract one, and a slip shows up as a wrong month with no error. The book's client record should hold names and birth date in the same form as the rest of the program. The card, search, checks and export must behave exactly as they do now.

Today `book::Client` carries `surname`, `name`, `patronymic`, an `int day`, an `int month` from 1 to 12, and `yearText`. It also has converters: `names()`, `setNames()`, `birthDate()` and `setBirthDate()`. In the card editor, `validDay` and `validMonth` take the whole client. `storedDateProblem` calls `core::noSuchDate(c.day, c.month - 1, c.yearText)`. `buildFields` sets the month combo to `client_.month - 1`, and `check()` writes `currentIndex() + 1` back. The same minus-one and plus-one appears in `dateExists`, in `normalise` and in the main window's `enterDate`. Each crossing is a hand-written conversion.

The cause is that the record keeps the database's numbering in memory. The numbering from 1 only matters where the book writes a row or a list. So I want `Client` to hold a `core::ClientNames` and a `core::BirthDate` directly. The month then sits as `monthIndex`, 0 to 11, everywhere in memory. I would rather do that than keep the accessor pair and try harder to use it. The accessors still leave two representations, and the card code shows people bypassing them. With the fields gone, `samePerson` can also compare `names` and `birthDate` as wholes. The crossing to "month from 1" shrinks to a pair of small helpers, `storedMonth` and `monthIndexOf`, used where the database, an exported list or the card's message needs it.

In this file the validators take a `core::BirthDate`. `validMonth` checks `monthIndex` from 0 to 11, which admits exactly the stored months 1 to 12 as before. `storedDateProblem` passes `d.day`, `d.monthIndex` and `d.year` straight to `noSuchDate`. Its message must keep showing the month as the book stores it, so it prints `storedMonth(d.monthIndex)`. A stored 0 or 13 should still read as 0 or 13, provided reading the database goes through `monthIndexOf`; I still need to confirm that in the database code. `check()` fills the two structs in one go each, and it keeps trimming the year text as before.

Edge cases follow. A day or month out of range, from a book written by another program, must still show as "none chosen" and never be moved to a neighbour. A day outside 1 to 31 gives spin value 0, shown as "—". A bad month gives combo index -1, and that -1 now flows into `monthIndex` unchanged. `normalise` rejects it with the same "месяц рождения не от 1 до 12" text, because it checks `monthIndex < 0 || > 11`. Likewise a day of 0 hits "день рождения не от 1 до 31". The `BirthDate` day probably has to be an int now rather than text, since the card compares it numerically and the main window picks it through a day-list helper. That needs checking wherever `core::BirthDate` is built or read.

Other code must move too. `searchKey`, `normalise`, `dateExists` and `birthDateText` change. The Excel and plain CSV rows change, and the plain one writes `storedMonth` so the file format stays the same. The main window's `enterDate` takes a `BirthDate`, and `calculateForToday` goes through it. The database load and save, and any caller of the removed `setNames` or `setBirthDate`, still need a look.

Tests should pin these down:
- A client with month 12 round-trips through the card and the plain CSV as 12, and shows as December in the combo.
- Stored months 0 and 13 open the card with no month chosen and produce the message with 0 or 13.
- A 29 February in a non-leap year is still reported.
- `samePerson` still distinguishes clients that differ only in patronymic or only in year text.